Windows opened from a main window that sits in a corner of the screen, hanging over its edges, can land partly off the screen, frame included. Every dialog, and the wider substance picker, should open fully on screen where its layout puts it, moved as little as possible.

Right now CLayoutDialog::ShowModal calls PlaceCentredBeforeShow, which only moves the dialog to the centre of its owner once the frame size is known. The substance picker does its own thing in OnInitDialog: PlaceNowAndWhenFramed with SetSize from RectCentredOver. The progress dialog has a third hand-rolled variant. Each path places the window a bit differently. I want a single PlaceWindow that takes a layout function of size and frame, fits the result onto the owner's screen with OnOwnersScreen, resizes only when the size differs, moves, and always sends a size event so the contents lay out.

For dialogs, I'll give CLayoutDialog a virtual OpeningLayout that defaults to CentredOver the modal parent. ShowModal will place with it, and CDlgSearchListSelect will override it to return its fixed kSubstanceSize rectangle. That is cleaner than placing from OnInitDialog. The window_placement include moves into the header because the virtual returns a WindowLayout. A test should open each window from a main window in every corner and check that it lies wholly on screen at the expected spot.